The CLI main module should expose DBTError, setup_dbt, Logger and DBTProject the way it already exposes DBTDialect, DBTVersion and modify_yaml. Each should be the same object its home module defines, so callers and tests can reach or replace it there. Reading the write-yaml input file should also behave like Python's `with open(...)`, as it now does in modify_yaml.

Today `write_yaml` opens the payload file as UTF-8 and reads it through `with_cleanup`, with a lambda that calls `close`. In modify_yaml, reading now goes through `with_context` on the opened file, and the `with_open` helper is going away. I'll move `write_yaml` to `with_context(f, ...)` too, so the file's own `__enter__`/`__exit__` handle closing. The lambda has to return an explicit `py::object`, since `with_context` probably needs a concrete return type. I should check that `__exit__` still runs when `read` raises and that the exception still reaches the caller.

The module init binds names with `m.attr(...)` before `vq::cli_main::define(m)`. I'll bind the four new names there, imported from velloquin.cli.dbt.errors, velloquin.cli.lib.install, velloquin.cli.lib.logger and velloquin.cli.project. Code that looks these names up on the module at call time would then pick up a monkeypatched replacement, but I still need to confirm which lookups in `define` go through `m`. Because the imports run at init, a failure in any of those modules now breaks importing this module. Tests should check that each name is the identical object from its source module. They should also check that `write_yaml` passes the file contents to `modify_yaml` and that the file is closed even when reading fails.